Saving a large document first encodes the entire text into one byte buffer, then writes it and hashes it. That costs a full extra copy of the document in memory on every save. Saving should encode and write the text piece by piece instead. The file must still get the same fingerprint afterward, so later changes by other programs are still detected.

Today `writeDocument` encodes the whole document with `EncodeText` and hands the buffer to `WriteFileWithFingerprint`. That function runs `WriteFileAtomically` while a `std::async` task hashes the same bytes. It builds the fingerprint only if the write succeeded. The design needs every byte in memory at once. A chunked save, where each chunk is hashed as it is written, has no single buffer to give it. So I will drop `FingerprintedWrite` and `WriteFileWithFingerprint` from this header. The save code will compute the digest itself and pass it to the existing `FingerprintWithHash`, which I take out of the anonymous namespace and declare here.

The digest must come from the same algorithm `HashOfFile` uses. If it did not, `CompareWithDisk` would report every freshly saved file as changed. So the private `kHash` moves into this header as a shared constant, and `HashOfFile` and `FingerprintOfWritten` use it too. `FingerprintWithHash` still returns nothing when the file cannot be found. The caller must keep the rule that a failed write yields no fingerprint. The old test of the combined write goes. The new tests need to pin down two things. Chunked output must equal the whole encoding, including the answer on whether the text fits an 8-bit encoding. A full disk must fail on whichever chunk meets it and leave the old file intact.